HTTP requests made from scripts have no bound on how much they take in. An endless or very large answer keeps being read into memory until the program runs short. We want every kind of request to stop once its answer passes a limit. The limit should default to something far above any real quote document and be settable through APPVAR_MaxAnswerSize. The error should say which limit was hit and what to do about it. Today the program also freezes while a request waits. Its windows should keep repainting and taking input, and there should be a way to cancel requests that are waiting.

Today this header describes a blocking exchange. PerformHttpRequest takes a THttpRequest with a method, a URL, timeouts, certificate-ignore flags and a redirect switch, and nothing in that struct limits the answer. In the implementation, WriteBody appends every chunk to response.body and WriteHeader records header lines, with no count kept. A peer that never stops sending therefore grows the body without end. The thread that performs the exchange also does nothing else until libcurl returns, so the caller's windows freeze meanwhile.

I want the limit to travel with the request. I will add maxAnswerBytes, defaulting to kDefaultMaxAnswerBytes, which is 64 MiB, and treat 0 or less as no limit. The routine set can then fill it from the APPVAR_MaxAnswerSize run variable in one PrepareRequest step, while the downloads and the form client get the default without extra work. The count covers headers and bodies of every answer in the exchange, because redirects and authentication challenges each bring their own headers, and a server could inflate those instead of the body. I also carry maxAnswerSetting so that AnswerTooLargeMessage can name the setting to raise. The limit should trip as soon as the total passes it, not after the transfer finishes. An announced Content-Length above the limit should end the request before any body arrives. An answer of exactly the limit must pass, because the comparison is strictly greater-than. The callbacks run inside libcurl's C code, so they cannot throw. They will set a flag or keep an exception_ptr, return 0 to stop the transfer, and the error is raised after curl returns. When the size is announced and fits, reserving the body once avoids repeated doubling and copying.

For responsiveness, a processEvents flag lets the wait pump platform events every 10 ms. That means the pumped code can run while a request is still in flight, and the header comment has to warn callers about it. Cancelling goes through a global switch. SetHttpRequestsCancelled(true) makes a waiting request end at its next step, and it also stops new requests before anything is sent. Both end with kHttpCancelledMessage. The XMLHTTP request objects need matching setters (SetMaxAnswer, SetProcessEvents), and HTTPSend has to call PrepareRequest before Send. The other families probably need the same call, and I still need to check them.

Tests should cover each request family against an endless peer. They should check that the request ends shortly after the limit with the message naming APPVAR_MaxAnswerSize. They should check the same for chunked and announced bodies, that an answer of exactly the limit succeeds, and that an announced oversize body fails without waiting for the data. Cancelled requests should never reach the server, which the /counted route can confirm.